An operator who has printed a bill and needs it again on a fresh number (for example because the paper was spoiled) has no way to do so. Today the old record stays "printed" with nothing to mark that it was replaced. The register needs a way to record such a printed bill as spoiled, with a reason, once its replacement has printed, so that the ledger shows which bill is still good.

Right now ChequeBooks can only move a reserved record through Confirm, which calls Resolve to mark it printed or spoiled, or through Release. Nothing turns an already printed record into a spoiled one, so a bill printed again on a new number leaves two "printed" records. The bill panel is gaining a reprint flow that fills in the old record's values and prints on the next number. After that print succeeds it asks whether the old bill should be spoiled, so the register needs an operation that does that.

I am writing it as one guarded UPDATE rather than going through Resolve, because Resolve probably expects a reserved record. The WHERE clause requires Status = 'printed', so a void, reserved or already spoiled record is left unchanged. If numRowsAffected is not exactly 1, it throws a RegisterError naming the record. The update also stamps the reason and Resolved_At. Tests should check that a printed record becomes spoiled with its reason, and that a reserved, void, spoiled or missing record throws and stays as it was.